When the FileTypes list is closed and the settings store refuses to save it, nothing tells the user. Their edits are silently lost, and the previously saved filters stay in use. The user should get a clear notice that the FileTypes could not be saved and that the earlier ones remain active. The window should still close rather than trap them.

In customfilefilterfrm::done, the custom filter dialog calls m_filters.WriteFileFilterSet and then closes, ignoring the boolean it returns. Preferencesfrm::Reset_Cmd_Click does the same with ResetFileFilter. So a store that refuses writes drops the user's work without a word. I considered keeping the dialog open until the save succeeds. I reject that: a store that refuses once will probably keep refusing, and the user would be stuck. So when the write fails, I show an exclamation message with an Ok button and still call QDialog::done.

The same wording is needed from both places, so one notSavedMessage(DialogOwner) on FileFilterStore builds the request, and a new text goes in GatheringText. A test should pin down three things. It uses a MemoryStore that can be told to refuse writes and a ScriptedDialogs answering Ok. Closing the dialog must leave it hidden. Exactly one message must be recorded. That message must carry the exact text "Your FileTypes could not be saved; the ones saved before stay in use."